The CLI test files each carry their own copy of the same plumbing. Every file has its own way of running vexmoor-cli and capturing its exit code and output, its own file read and write helpers, and its own shell quoting. Each also handles temporary folders differently. Some use mkdtemp, some use gtest's TempDir, some use a pid-named folder, and some never clean up. The copies have drifted apart: one quoting helper does not escape single quotes, and one runner throws stderr away. I want the scan/tree CLI tests to use one shared set of test helpers. The tests must check exactly what they check today.

The scan and tree test file defines a local CliRun. The fixture, CliScan, makes its temporary folder with mkdtemp in SetUp and removes it in TearDown. Its cli method builds a shell command from VEXMOOR_CLI. It sends stdout and stderr into two files inside the temp root, runs std::system, decodes the status with WIFEXITED/WEXITSTATUS, then reads both files back and deletes them. The file also has its own readText, writeBytes and a quoted helper that escapes single quotes. Finally, sha256sum opens a popen pipe and reads up to 64 bytes of digest.

The conversion test files carry near-copies of the same code. The sequence test's runner discards stderr to /dev/null. Its temp folder lives under gtest's TempDir and is never removed. The voice test's quoted just wraps the path in quotes and does not escape embedded ones. This is copy-and-drift, and the fix is to move it into shared support headers. I'll use a CLI runner, file helpers, a shell runner and a temp folder object, and have every test include them. That is better than keeping the most complete local copy in one file and letting the others drift.

In this file, CliScan loses SetUp, TearDown and cli. root_ becomes a const TempFolder with the prefix "vexmoor-cli-scan", so it is created and removed along with the fixture. Tests still write root_ / "MYDISK" and similar, so the temp folder type needs an operator/ that returns a path. Where a bare path is needed, as in snapshot and the argument cases, I call root_.path(). The json helper and BadArgumentsFailWithOneLine call runCli directly. The run must still report exitCode, out and err separately, because the bad-argument cases expect exit code 2, empty stdout and a non-empty stderr.

readText becomes fileText, and writeBytes becomes writeTextFile. The NUL-filled DISK.IMG content is a std::string of 1000 zero bytes, so writeTextFile must write exactly the string's size in binary and create parent directories, as writeBytes did. The quoted helper must take a path as well as a string, because the voice tests pass paths. The single-quote escaping from this file's version is the one to keep. sha256sum becomes a shell run whose output is cut to its first 64 characters. That assumes the shared shell runner captures stdout whole.

One subtle point concerns where the output goes. The old cli wrote stdout.txt and stderr.txt into root_ itself. ReadsAFolderAsAFolderPickerWould snapshots root_ before and after the scan and expects the two to match. With the old scheme the capture files were removed before the second snapshot. The shared runner should keep its capture files, if it uses any, outside the test's folder, so that it cannot disturb that comparison.

The tests themselves should not change in meaning. The folder-picker scan, the no-recursive counts, the trailing-slash folder, the image source and ignored file, and the bad-argument exit code 2 cases all stay as they are. These tests in turn exercise the helpers. If the runner mixed stderr into stdout, the empty-out expectations would fail. If writeTextFile wrote the wrong bytes, the byteSize comparison would fail. The other CLI test files switch over in the same pass so that the old copies are all gone.